Character settings on the COM port (XON, XOFF, the parity replacement character and the event character) are held as plain char today. That makes codes above 127 awkward to set and read back, since on a signed char they come out negative. Users should be able to give these as byte codes 0–255, such as 147 or 255, and get the same code back from the port. That same code should also land in the control block sent to the device.

Right now TComFlowControl keeps xonChar_ and xoffChar_ as char, TComParity keeps replaceChar_ as std::atomic<char>, and TCustomComPort keeps eventChar_ as char. Callers who want a high code have to write '\x93' and then cast the getter back to unsigned char. The value tests already do this with static_cast<unsigned char> around ParseChar. I want these settings to hold std::uint8_t end to end: the members, the setters made by VORN_SETTER and VORN_ATOMIC_SETTER, and the getters. Then 147 is simply 147 and comparisons work without casts. Widening to int would let values outside a byte in, so it is the wrong fit.

The DCB record still holds plain chars, so BuildControlBlock has to cast each value to char, and the device layer probably reads it back as unsigned. I want a comment there saying so. The device test should show that an XoffChar of 147 reaches VSTOP as 147. While I'm in the header, Buffer(), Parity(), Timeouts() and FlowControl() should get const and non-const overloads, so a const port cannot change its settings. The control-block test in this file should then use high codes, 255 for the replace character and 147 for XOFF. It reads the DCB fields through std::uint8_t so that the bytes match whatever char's signedness is. The persistence tests should round-trip 255 and 147 through the registry as well.